In the online game, an instant aimed at the opponent draws its stack arrow to the middle of the opponent's portrait. The portrait is drawn in front of everything, so the arrowhead ends up hidden and the arrow seems to point at nothing. Arrows aimed at either player should end with the head visible at the portrait's right edge.

In LayoutPlayMat, for the online layout, the human's target point is the right edge of the player panel, at its vertical middle. The opponent's target point is the centre of the opponent panel. The portraits are drawn in front of everything else, so an arrow ending at the opponent's centre has its head covered by the portrait. The fix is to put both points where the head's tip lands just past the right edge of each portrait. A head's tip reaches half its width past the arrow's end, and the stack draws arrows 16 pixels each side, so I add 16 to each panel's right edge and keep that value in one named constant instead of two bare numbers. The human's arrow end sits 32 to the left of its point, so its point needs another 32. I could change how the stack draws its arrows instead, but moving the target points keeps the change inside this layout code. The offline branch, which uses the mat corners, stays as it is.

The test should cast an instant at the opponent in the real frame loop. It should check that no arrow runs to the client's corner and that the head's pixels lie near the opponent's portrait zone. Because the portrait covers whatever is drawn under it, the check should also confirm the head is visible there and not hidden.